Today vornic-cli writes new firmware over whatever a USB or serial-port device holds, and nothing of the old firmware is kept. If the new image turns out bad, there is no way to put the device back as it was. An update should be able to save what the device held first, and refuse to write when it cannot. There should also be a way to write that saved firmware back into the same device, checked on the way in. Users also need a way to see the saved copies and to delete old ones.

Right now `run` knows five commands: list, update, history, station and read. `update` goes through `update()`, which reads the image, finds the local device, checks that the image fits, and then drives a `LocalRoad` with `m_verify`. Nothing reads the device before the download. The read path already exists, though. `readOne` and the DFU engine's upload can pull the firmware off a device. So what is missing is the wiring: read in the same session just before the write, keep the bytes somewhere durable, and record in the history row which copy belongs to it.

I plan to add a `--backup` flag for update, a `restore DEVICE [--row ID]` command, and a `backups [--prune-older-than DAYS]` command. Each new option goes into the `takenBy` table so that a command which does not take an option refuses it. `--backup` is taken only by update, and `--row` and `--force` by restore. `--json` extends to restore, and `--wait` extends to restore because it restarts the device like an update does. `--backup` also has to pass through to the per-device child processes in `childOptions`, or an update of several devices would silently skip it.

For the write itself, I pull the tail of `update()` out into `writeLocal(device, imagePath, verify)` so restore can reuse it. The nudge, the history description, the timer, the road and the result message stay the same for both. Restore always passes verify as true, since a restore is only worth anything if it is read back. The actual backup happens inside the engine, in the dfuIdle state before the download. If the upload fails, or the device sends nothing, or the store cannot keep the bytes, the engine returns before writing anything. That "nothing written without a backup" rule has to live there, not in the CLI, so the CLI only listens to `LocalRoad::backedUp`. On that signal it notes the SHA-256 and size in the history, tells the user, and warns if the store has grown past the configured megabyte bound. Network devices cannot be uploaded from, so `--backup` with an address is refused as Unreadable before anything is sent, rather than quietly writing without a copy.

Restore resolves its source through `BackupReport::findBackup`: either the given row id, or the newest row of that device that has a backup. The report is also where a tampered file should be caught. I record `restoredRow` and build `m_image` from the stored bytes. The serial number matters here. Firmware read from one unit must not go into another unit of the same model, since it may carry other settings or keys. So a mismatch with a recorded serial is refused unless `--force` is given. A row with no serial recorded cannot be checked, and I let it through. `updateOne` picks between `restore()` and `update()` through `m_restoring`, and it adds `backupSha256` and `restoredRow` to the JSON result when they are set. `--row` must be a positive integer and `--prune-older-than` a non-negative integer. Both reject bad input with ExitUsage, and the "Say what to do" text now lists read, restore and backups.

Still to check: the header needs the new members, `m_backup`, `m_restoring` and `m_restoreRow`, plus the two declarations. The history entry needs `backupSha256` and `restoredRow`, and I need to confirm that `noteBackup` persists them.

Tests should run an emulated device as a bootloader, as an application (backed up after its one detach) and on a serial port. Each should be updated with `--backup` and then restored, and the restore should end verified by read-back. Three failures need pinning down. A device that cannot upload must exit 11 with "nothing was written". A tampered stored file must exit 10. Restoring another device's row must exit 2 and name the other serial number.